The app has no way to open a remote console on a server from the server lists, and it gives no desktop notice when a buddy joins a server. Both should work from the server browser and the network page. That way a player can administer a server and learn when friends are playing without watching the lists.

Today the header that owns the application's top-level windows holds the about, splash, options, find-servers, results and main windows as unique_ptr members. A remote console window has nothing to own it, and neither does anything that turns the buddy book's buddyAppeared signal into a desktop message. I want both to be owned here beside the other windows, so one place builds and wires them. Then FindServersWindow and the network page's ServersGroup can both reach the same console through openFor.

I forward-declare RemoteConsoleWindow and DesktopNotifier and add the members after findServersWindow and before resultsWindow and mainWindow. Teardown runs in reverse declaration order, so the main window and results window go first, before the console and notifier. The connections are made in the constructor. The notifier uses the D-Bus notification service when it is registered and otherwise falls back to a tray icon. Tests should pin down that both lists open the console and that a buddy's appearance produces a notice naming the buddy and the host.